The Price × SAC comparison screen is the only calculation screen where the user cannot save the typed values to a file or load them back. On that screen the Salvar and Ler buttons in the bottom bar stay hidden, so a comparison with its amount, term, rate, extra payments and costs has to be retyped every time. The screen should offer save and load like the other screens, with both buttons visible when it opens. Its menu entry and buttons should behave like ordinary clickable controls.

Today the comparison screen is opened in the tests through a dedicated handler, lbCompararClick, on the window. When the screen shows, the bottom bar has btBack, btLimpar, btAnalisar and btCSV visible. btSalvar, btLer, btAnalise and ly_Botoes_Analise are hidden. The screen is split between methods on TpTela such as Monta_Comparar and Calcula_Comparar. It has no storage keys, which is why saving is missing.

I am moving the comparison logic into its own unit with a fixed set of saved keys. They cover the present value, count, rate, the annual flag, the mode, the extras, the fee and whether it is financed, the IOF flag and its daily and additional rates, and insurance. Once saving exists, the entry test has to change. btSalvar and btLer move into the list of buttons that must be visible. btAnalise and ly_Botoes_Analise stay hidden. btCSV is still disabled before any calculation. The menu is also being rebuilt, with entries made from a name and their pictures registered as needed. So I would rather drive the screen the way a user does, by clicking imComparar, than keep calling a per-screen handler that may no longer exist. The same applies to btCSVClick in the capture program, which now uses btCSV->click().

Every place that used lbCompararClick needs the switch. That includes the preenche helper, the cost test that checks the IOF defaults ("0,0082", "0,38", checked), and the screenshot program. A round-trip save/load test for the new keys is worth adding. For that I still need to check how the saved-fields helper restores the radio and check boxes.